Full screen is handled by free helpers, apart from the window class. The window now knows its own mode, its drawable size and how the picture is letterboxed. It should switch modes itself, with Alt+Enter working too. When the game reopens its window after the fatal-error screen has been up, any wait that watches for the window closing should watch the game window again.

Right now Winfunc's SetFullscreen and IsFullscreen forward to platform::SetFullscreen and platform::IsFullscreen, which take the window by reference and come from a separate window_mode header. The Window class now has its own IsFullscreen and SetFullscreen members. Those track the mode next to the windowed area, the drawable size and the redraw request. So I call hWnd->SetFullscreen and hWnd->IsFullscreen and drop that include. Whether the old header and its free functions can go entirely still needs a look at their other callers. The null check on hWnd stays, so nothing happens without a window.

The reopen path is the subtle part. InitWindow reuses g_window through Reopen and resets hWnd, but meanwhile another window, probably the fatal-error screen's, may have been made the main one. Waits that watch for the window closing would then watch the wrong window. So I call platform::SetMainWindow(hWnd) on that path. A test should reopen after another window became main and check that closing the reopened window ends such a wait.